The test that checks every icon name used in the QML views against the Material Design Icons font only finds dotted names like "exclamationmark.triangle.fill". One-word names such as "bolt", given to a symbol or name property, slip past it. A missing one-word mapping then shows up as a broken icon at runtime instead of failing the test. The test should catch those names too.

Right now symbolsAreMapped scans every *.qml file under TAVRIN_VIEWS_DIR with a regex that only matches quoted strings of lowercase words joined by dots. A single word like "bolt" can't match, because the pattern needs at least one dot segment. So one-word icon names never reach the check against the font. I can't just allow any quoted lowercase word, though. QML is full of single-word strings, such as state names, anchors and enum-like values, and the test would then demand glyph mappings for all of them.

My plan is to add a second alternative to the same regex. It accepts a one-word lowercase name only when it is the value given to a `symbol` or `name` property, with optional whitespace around the colon. Dotted names still match anywhere, as before. Since that alternative puts the name in a second capture group, I take the name from group 1 when hasCaptured(1) and from group 2 otherwise. Whether `name:` ever carries a non-icon string in these views still needs a look, because such a string would now be checked against the font. I'll also assert that "bolt" is collected, so the test fails if the one-word path stops working.